The test driver that scripts the price-table screen cannot reach the journal of changes. Someone checking who changed a table, or putting a change back, has to leave the script and go through the server by hand. The driver should accept three more lines: `changes`, to list changes with optional filters by text plus a starting point and a page size; `change ID`, to page through one change's products; and `restore ID`. These commands need no open screen. Malformed lines should be refused with a clear reason, as the existing commands are, and the command tests should cover both the accepted and the refused forms.

Today the command parser knows only the screen commands, from open and key through mark. The server already exposes a journal object with three methods. One lists changes, newest first, filtered by branch, table, validityStart, user, since, until and method, with before and count. One pages a change's products by change, offset and count. One restores a change. None of these can be driven from a script, so the grammar in the header comment, DriverCommand, CommandSummary and ParseCommand all need to grow.

For `changes` I want repeated pairs, each a name followed by a value, in any order. The text filters take quoted JSON strings, as `type` already does, so a branch like "0001" keeps its leading zeros. `before` and `count` take bare integers. I store what was given in a vector of name/value pairs rather than in one field per filter. That keeps DriverCommand small and keeps the order as written, and the caller only has to map validity onto validityStart. The refusals cover four cases: an unknown name ("unknown filter colour"), a repeated name ("user given twice"), an unquoted text, and a name with nothing after it, which gets the full usage string. I also check validity as an ISO date with the dates helper, so "2026-02-30" fails here instead of at the server. count is 1 to 500 for the list. For `change` the OFFSET starts at 0, the COUNT defaults to 100 and may be at most 1000, and the ID starts at 1. `restore` takes only an ID.

I also add IsHistoryCommand, so the caller can skip the open-screen check for these three verbs. How the runner sends the calls still needs a look on its side.

The test helper prints the filters as key=value. It prints id for change and restore, and from and count only for change. The tests should pin down the defaults ("change 7" gives from=0 count=100), that the order of filters is kept, and each refusal message word for word: count 501, change 0, change 1 0 1001, restore 1 2, and a bare before.